The space key and the capture button can stop a microphone recording early, but not a recording on the "Capture Input" bus. A bus recording ends only when it fills up or the host stops its input, so the user cannot cut it short, and if the host stops calling processBlock it simply hangs. Pressing space or the button during a bus recording should stop it too. What was recorded is then analysed, or dropped if it is too short, and the stored capture comes back. Until that happens, the panel should keep showing nothing from the old capture.

Today toggleCapture only treats a microphone recording as stoppable. It calls finishRecording, shows the processing text, and leaves the next tick to analyse and store the result. For the bus it does nothing while hostBusCapture's state is anything but idle, since that recording ends only by filling up. isCaptureRecording checks for the recording state on both sources. That means a recording that is full or stopped, but that no tick has taken yet, counts as not recording. For that stretch updateCaptureStatus falls through to the captured or idle branch and can show the old capture's texts. updateWaveformContents has no guard at all, so during a recording it compares the preview length with lastCapturedLength. If the stored capture changed, or if the length was never reset, it reloads the old capture into the display that toggleCapture just cleared.

The fix has two parts. The first is stopping a bus recording: toggleCapture should call finishEarly on hostBusCapture alongside the microphone's finishRecording whenever either one is recording. The processor tests show finishEarly returning false when there is nothing to stop and moving a recording bus to complete. A second call changes nothing. It also works with no further blocks, and later blocks without channels or a re-prepare at another rate never turn the stop into an abandon. That covers the case where the host stops calling processBlock. Calling finishEarly on an idle bus is harmless, so I can call both stops without first checking which source is active.

The second part is treating the gap between stop and take as busy. I replace isCaptureRecording with isCaptureBusy, which tests for "not idle" on both sources. It then covers recording, complete, and any state waiting for the tick. updateCaptureStatus keeps the recording look while busy, and wasRecording becomes wasBusy. The branch that restores the captured state after a recording without a result then fires once the busy period ends. That happens whether the host abandoned the recording or the stop came too soon to analyse. updateWaveformContents returns early while busy. toggleCapture now blocks a new start with isCaptureBusy, so it checks both sources instead of only the bus.

The other option would be to analyse straight away in toggleCapture on the message thread. I would rather keep the existing design, where the tick takes the result. The audio thread may still be writing, and one code path for a completed, stopped or abandoned capture is simpler.

Edge cases: a stop before any block, or with fewer samples than a detector window, must drop the recording and keep the previous slot, frame and root. The processor tests pin this down around yinReadLength. In the editor, setting lastCapturedLength to 0 when a recording starts matters. Without it, a short recording that gets dropped leaves the preview length unchanged, the length comparison matches, and the cleared display never reloads the stored capture. The lastCapturedLength member in the header needs a comment saying it is 0 during a recording. The toggleCapture doc comment should describe the bus stop.

For tests, the editor test that pressed space during a bus recording expected nothing to happen, so that key press has to go. The abandoned-bus test, which relied on ToneFile, goes with it. The processor tests should pin finishEarly across the cases listed above. Editor tests should probably check that after an early bus stop the status stays on recording until the tick, then shows either the new capture or the restored old one with its waveform.